In the files panel, the English View sub-menu shows the raw action names "ViewLargeIcons", "ViewIcons" and "ViewTable" rather than readable words. The Russian interface already reads properly. English users should see plain captions such as "Large Icons", "Icons" and "Table", so the menu looks finished and matches the Russian one.

The localized string table pairs each English text with a Russian one. For the three view modes, SFilesViewLargeIcons, SFilesViewIcons and SFilesViewTable, the Russian halves are proper captions ("Крупные значки", "Значки", "Таблица"). The English halves are identifier-like strings, probably copied from the action names. The menu shows whatever the active language picks, so English users see "ViewLargeIcons" and the others. The fix is to change only the English halves to "Large Icons", "Icons" and "Table" and leave the Russian ones as they are. That keeps the actions' object names, which other code may look up, separate from their visible text.

A test should build the files panel under each language and find the menu named pmView. It should check that the title is "&View" or "&Вид" and that the action texts come in order: Large Icons, Icons, Table, and the Russian equivalents. Whether other English captions in the table have the same problem still needs a look.